When the whole card list is watched, the repository still runs its three relation reads (tags, parent links, references) filtered by the full id list of every card. With many cards the filtered queries grow with the number of cards and get slow. That is wasted work, since the filter keeps everything. The all-cards watch should fetch the relation data for every card without passing the id list, and it should produce the same assembled cards as before. Watches over a subset of cards should keep filtering by id as they do today.

Right now watchListAllMetaCards passes database->watchListMetaCards as the row source into convertMetaCardRowsToMetaCards. Every time a row list arrives, that function resets the tags, edges and references held in its State and builds an id list with idsOf. It then starts three watches: watchListMetaCardTagRowsByCardIds, and watchListEdgeRowsWithCardByCardIds and watchListReferenceRowsWithCardByCardIds, both with withReverse false. For the all-cards case the ids are every card, so the filter removes nothing. We still pay to build a large id-filtered query and run it, and we pay again on every change to meta_card_rows. That is the need here: when the rows are known to be every card, the relation reads should have no id filter at all.

I want the database layer to expose unfiltered versions of the three reads: watchListAllMetaCardTagRows, watchListAllEdgeRowsWithCard and watchListAllReferenceRowsWithCard. They depend on the same tables as the filtered forms. One difference needs checking. The edge and reference joins inner-join meta_card_rows, so links to a missing card drop out. A tag link whose card is missing still comes back. I expect assemble to ignore tag rows for cards that are not in the row list, but I should confirm that in assemble, because the output has to match what the filtered path gave.

In the repository I'd rather not copy the whole State/produce machinery for a second entry point. I'll put the body into a private convertRows(rowSource, sink, everyCard) and keep convertMetaCardRowsToMetaCards as a thin wrapper that passes false, so its public behaviour stays the same. Inside the row callback, the three result handlers (store the result into State, then call produce) are the same for both paths. So I'll define them once as onTags, onEdges and onReferences and hand them to whichever watch gets set up. The branch on everyCard sets up the unfiltered watches and returns early. Otherwise it builds the ids and sets up the filtered watches as before. Another design would be to detect "every card" by comparing ids to the full table, but that is fragile and costs a query. The caller already knows, so a flag is simpler. everyCard has to be captured in the rowSource lambda.

The reset semantics stay as they are. A new row list still clears tags, edges and references and replaces the three watch subscriptions. So produce still waits for fresh relation results that match the current rows, even though the unfiltered reads don't depend on the rows. Resubscribing on every row change is a little wasteful, but it keeps the logic the same for both paths and avoids a mismatch between old relation data and new rows.

A test should check that watchListAllMetaCards returns the same cards as going through the filtered path over the same data: tags, parents and references included. It should also cover a card that has a dangling tag link, and the case after a card is deleted. I'm also exposing the SQL strings, including kListMetaCardsSql, which listMetaCards now uses, so a benchmark can step the same queries.